The text-line routines (setting, replacing, padding and growing a line's text, making its colour buffer) report success or failure as a bare int, 0 or -1. Nothing stops a caller from dropping that result, so a failed allocation or an over-long text can be ignored without anyone noticing. I want a dropped result from these routines to be flagged at compile time. Places that ignore a result on purpose, such as releasing a text buffer, should say so explicitly. The 0 and -1 values and the messages shown on failure must stay as they are.

Today LineSetText, LineEnsureCapacity, LinePadTo, LineEnsureColor and LineReplaceText all return int. They use -1 after a reported failure, for example ReportTooLong when the text exceeds kMaxTextLength or ReportNoMemory when TextBufAlloc or ResizeColor fails, and 0 otherwise. The file also calls TextBufFree in three places and throws its result away: ReleaseText, LineFreeColor, and the failure path of LineEnsureCapacity, where the freshly taken slot is handed back before the old buffer is touched. Because a plain int can be dropped freely, nothing separates these deliberate discards from an accidental one at a call site of LineSetText.

I plan to use the project-wide status type from core/status.h as the return type, rather than putting an attribute on each int declaration. One type carries the rule wherever it goes, and the same conversion is under way elsewhere: OpenFile, FinishLoad, NumberNewLine, Unnumber, MakeExcludedMarker and MakeLinesData move to it too. I keep the bodies returning 0 and -1, so the type probably has to construct from those integers. The contract described in the header comments does not change.

Once the type refuses to be ignored, and TextBufFree's result is apparently of that kind already, the three frees need an explicit (void) cast. That is correct in each case. In ReleaseText and LineFreeColor the line's pointers are cleared afterwards whatever the free reports. In LineEnsureCapacity we are already returning -1 after ReportNoMemory, and the old text is intact. The same pattern shows up where Renumber and Unnumber call FinishLoad: an aborted load has already been reported, and the lines read so far are still numbered.

The header has to include core/status.h and change the five declarations, including the continuation indent of LineReplaceText. The inline LineAppendText still returns int while forwarding LineReplaceText's result. That works only if the status converts back to int, which I need to confirm. Otherwise it should change to the same type. Call sites elsewhere that ignore these results will now produce diagnostics. Each one needs either real handling or an explicit discard with a short reason, and I still have to go through them.

A test should pin down that behaviour is unchanged. LineSetText with text longer than kMaxTextLength still yields the failure value and leaves the line as it was. LineEnsureCapacity with n no larger than the current capacity returns success without reallocating. LinePadTo on a line already at least n long is untouched. LineEnsureColor on a line with capacity 0 returns success without creating a colour buffer. Beyond that, a build check that a discarded LineSetText result is diagnosed would cover the purpose of the change.